Nothing checks what a newly created profile's settings file contains. A default profile should write one exact, known byte layout, and reading that file back should give the defaults unchanged. Without a check, a change to defaults or to the encoding could quietly alter new profiles' files.

The settings tests already compare full files byte for byte. They also check that a short file keeps the defaults and that a default ProfileSettings produces 98 lines. No test compares the exact bytes written for a brand-new profile against a reference file. So a change to a default value, a line's order, or the line encoding would go unnoticed as long as the line count stays the same. I'll add a reference file for a fresh profile under the core fixtures. I'll add a test that encodes ProfileSettings().toLines() with encodeLines and compares the result to that fixture exactly.

Matching the bytes alone doesn't prove the values survive a round trip. So the same test also decodes the fixture with decodeLines, runs it through read, and expects it to equal ProfileSettings(). Checking the bytes and the read-back together pins down both directions. The fixture must be generated with the same encoding that encodeLines uses, probably the same codepage the other fixtures rely on.